The frame tests work out their expected images in two different ways. The IMG_FrameDIB test repeats the caption merge by hand: it sets the mask colour and applies the mask with fixed flags. The frame command test compares the host's result with another call to the plugin's own export, so it checks the plugin against itself. The command test also drives its own window and dialogs instead of the shared command-run harness. I want one engine-based expectation that takes the frame spec and the invert, alpha and colour flags. Both tests should use it, and the command test should run on the common harness.

Today DrawCaption is a free function that draws the caption with TextOutA into a one-bit DIB section and converts the result into a MaskRaster. The IMG_FrameDIB test wraps it in a local lambda. That lambda calls FRM_ComposeFrame and then MAS_ApplyMask with 1, 1, 1, after the test has set the mask colour through MAS_SetMaskColor from s.text. So the test rebuilds the caption merge step by step. If the engine's caption path ever does something other than "set colour, apply mask", this test would not notice, because it encodes the old sequence itself.

The frame command test is weaker still. It runs the dialog in its own TestWindow and captures the held image before the run. Afterwards it calls the exported IMG_FrameDIB on a copy, with the same params and flags 1, 1, 0, and compares that with what the host was given. Both sides come from the plugin, so a fault in the export would pass on both sides. It also handles the live-block bookkeeping and GlobalFree by hand.

I plan to replace DrawCaption with Framed(s, invert, alpha, color). It keeps the same TextOutA drawing as an inner lambda. It returns a HostBlock-to-HostBlock function that composes the frame and, when the frame exists and s.caption is set, hands the frame to FRM_AddCaption with s.text, the three flags, the drawing and DisplayBits(). Two edge cases matter here. A failed compose yields a null frame, and a null caption returns the frame as it is. The old FrameDib lambda only handled the null-caption case. The FrameDib test then passes Framed(s, 0, 1, 1) to EngineResult. Its invert flag is 0 where the old mask call had 1, so I need to check that FRM_AddCaption reads the flags the way the test means them. I also need to check that the test still passes after the change.

For the command test I move to CommandRun and ExpectRun. The first, cancelled run is 32-bit and 10 by 10, and it expects the host to be asked only ZQ_GetHDib, ZQ_GetHPalette and ZQ_GetOwnerWnd. The second run adds ZQ_SetHDib to that list and sets run.engine to Framed(params, 1, 1, 0). The harness can then check the handed-over image against the engine's own result instead of against the export. The engine captures params by reference, and the script fills params.font after the font dialog. That works only if the engine is called after the script has run, which seems likely but needs a look at ExpectRun. The palette run resets run to use the same three host calls. I also switch the alignment dialog to mnemonics 'b' and 'e' and Enter, so that its keyboard path gets exercised.

Without its own window the test no longer calls Plugin().exit(), so the check on the first three ProfileWrite entries at Exit goes away. The comments drop the claim that style, colour choice and alignment are stored at Exit. If that storage is not checked elsewhere, it needs a home, and I should look for one. Store of the defaults stays, because the next test's Init reads them.

The tests should pin down that the dialog shows the expected field text in each run and that the cancelled run asks the host for nothing beyond the three getters. The longest caption, 254 characters with outline style, alignment 20 and a 4 left margin, must reach the host exactly as the engine composes it. In the FrameDib test, failing messages must still leave the frame without a caption, and an "F" failure must still give no block.